The block coder always works out each pass's distortion reduction and truncation length, even when the caller has set `ratePoints` to false and will never do rate control on the result. That bookkeeping sits in the innermost per-coefficient loops, so every block pays for numbers nobody reads. When rate points are off, coding should skip this work. The codeword and its segment lengths must stay exactly the same as with rate points on. Every pass's truncation entry should then report the block's full length.

Today `Pass<kRaw>` adds `(*table)[DistortionIndex(sample, plane, fill)]` to `sum` for every coefficient it codes. `ClosePass` folds that into `passSum_`, and `FinishPass` records a distortion and a truncation length for each pass. None of this depends on whether `block.ratePoints` asks for it. The cost is an extra table lookup and add in the hottest path of the coder.

A runtime check on the flag inside `Pass` would put a branch back into that same loop. Instead I add a second template parameter, `kMeasure`, next to `kRaw`. A small `Measure(sample)` helper does the add under `if constexpr`, so the unmeasured instantiations lose it entirely. The parameter then has to run through `OpenPass`, `ClosePass`, `SignificancePass`, `RefinementPass`, `CleanupPass`, `FinishPass` and `FinishBlock`. The flag is read once per block: a new `CodePlanes<kMeasure>` holds the pass loop that `Code` dispatches to after `Prepare`. Duplicating the pass functions costs some code size, which I accept for the hot path.

The unmeasured path must not change what the MQ coder emits. That means termination, segment boundaries and segmentation symbols stay where they are. With no estimates, each pass's truncation should be the final `length`, so any consumer still sees a valid cut. That value probably gets set in `FinishBlock<false>`, which is likely why that function needs the parameter. Whether `ShortenSegmentCuts` is needed on that path still needs a look. The test codes random blocks with rate points on and off, for reversible and irreversible, across 64 styles. It checks that the codeword and segment lengths match, and that every `truncation[i]` equals `length`.